The transfer benchmark reports only wall-clock time, ratios against curl, peak memory and the longest GUI-thread stall. It says nothing about how much processor time the component burns, or how much of that lands on the GUI thread versus the rest of the process. A transfer can match curl's speed and still be costly in CPU or context switches. I want each normal case's report to include this cost, summarised over the pairs. Separately, the name filter on the command line skips nothing among the abort cases. It should be able to select or exclude them by name too, and the usage comment should say how they are named.

Right now `componentSeconds` builds a `TvuCustomHTTP`, starts the `Watch`, and times `Read()` with a `QElapsedTimer`. It then spins `processEvents` until `Busy()` goes false. It returns the elapsed seconds and updates `extraKiB` for file cases. The main loop alternates curl and the component across `pairs` runs and prints one line per case. That line has the min and median ratio, both medians and both longest stalls, followed by the two breakdowns. Nothing measures processor time, so a regression that keeps throughput but spins the CPU, or one that moves work onto the GUI thread, goes unseen.

The cheapest source is `getrusage`. `RUSAGE_SELF` covers every thread in the process, which includes the local server that serves the body. `RUSAGE_THREAD` covers only the calling thread. The benchmark's main loop drives the component, so that thread is the GUI thread. I will sample both right after `watch.start()` and again right after reading the elapsed time, then take the difference. I will collect user plus system time in milliseconds, plus voluntary and involuntary context switches. I'll put this in a small struct with a `now()` and a subtraction, so the sample-and-diff stays in one place. It is handed back through an out parameter, the same way `extraKiB` is already returned, rather than changing the return type that both call sites and the failure check rely on.

The process figure includes the in-process server's work, and nothing here separates it out, so the printed line labels it "process" and does not call it the component's. Curl runs in a separate process, so its usage does not reach `RUSAGE_SELF`, and alternating the order doesn't contaminate the sample. `RUSAGE_THREAD` is Linux-specific. The benchmark already pulls in `fcntl.h` and `unistd.h`, and probably reads memory figures from Linux sources too, so that seems acceptable. I'll still check how it's built elsewhere.

The main loop keeps one vector per metric next to `own`. It pushes after the failure check, so a failed pair, which returns early anyway, never adds a sample. It prints the medians on an indented line under the existing row, so the column layout of the main table stays as it is. Using medians matches how the times are summarised. Each pair overwrites `usage` before it is read, so there is no stale data.

For the filter, the abort loop currently runs every case no matter what `only` says. I'll match against `"abort, "` plus the case name. That way "abort" selects all of them, a fragment like "half the body" selects one, and text aimed at normal cases such as "4 KiB" skips them. The header comment needs to say this naming. One caveat: something like "file," matches both the normal file cases and the abort file cases. I think that's reasonable, since the prefix lets a user narrow it down.

To check it, I'd run with a filter of "abort" and confirm only the abort cases run. Then a filter on a normal case name should skip every abort case. The per-case usage line should show a GUI-thread time no larger than the process time, and switch counts that are non-negative.